When a D-Bus client asks the panel something while it is busy, the call is queued and answered later. If that client leaves the bus before its turn, the queued request still runs against the radio and answers nobody. Requests from a client that has gone should be dropped, the same as is already done for its pending commands.

Right now Answer() puts a call on the panel's request queue with a deferred reply: a `later` closure that runs and replies, and a `now` closure that replies immediately with the fallback value. Nothing records who submitted it. The service watcher only watches senders that something else registered, and on unregistration it drops only `commands_`. So a caller that disconnects still leaves its queued work in `panel_.Requests()`. When the work runs, it touches the radio and sends a reply into the void.

I'll tag each submission with an owner string built from the sender's bus name and a "dbus " prefix, so it can't collide with the owners the DDE, LAN and rigctld paths use for the same queue. In Answer() I'll make sure the sender is watched, skipping an empty name and one already watched. In the unregistration handler I'll call `Requests().Drop` with that owner. This depends on Submit taking an owner and on a Drop method existing on the queue; those probably need adding or checking there. Tests should pin three things. A queued D-Bus request whose sender unregisters never runs its `later`. Other senders' requests still run. A command already running finishes.